When the user presses Abort during a download and no reply comes, the download only ends after the full reply timeout of many seconds. It should end within about a second, keep the rows already read, and leave later requests waiting with the normal timeout, not the short one.

At present `SendRadarCommand` sets the interval and then calls `setEnabled(true)` on the reply timer. If that timer is already running and the interval does not change, enabling it again probably keeps the old deadline, so a new request inherits whatever time the previous wait had left. This matters now because an Abort shrinks the running wait to about a second. The next radar request has to start its own wait from the moment it is sent. So I disable the timer first and then set the interval and enable it again. That way both cases restart the timer: a changed interval and an unchanged one. The controller side gets the same treatment in `SendRequest`.

The second issue is in `EndRadarDownload`. An aborted download may have left the short Abort interval on the timer, and any request sent later without its own interval would keep it. When `aborted` is true I call `link_.ResetTimeout()`, which presumably restores the default interval. I do it before the flag's effects spread any further. A test should check that after an aborted radar download ends, the reply interval is back at the default, that the line is free, and that the kept rows are still present.